The folder prefix that moves the system folders (/etc, /var/lib, /opt and so on) is read from $VRL_FOLDER_PREFIX, so whatever environment the program or its packed tools run in can redirect them, even when running as root in a user's environment. Only test programs should be able to set it.

Today host_paths::from_environment fills folder_prefix from the VRL_FOLDER_PREFIX variable, the same way it reads registry_root from VRL_REGISTRY_ROOT. The packed Runvale tool does the same with its own getenv. The variable exists so that tests can point the system folders at a fixture tree. But the program may run as root with another user's environment, so a value nobody meant for it would quietly change which files get read. I can't simply drop the prefix, because the fixture tests depend on it. Instead, test programs install a source function for it. I keep that in a std::atomic function pointer, null by default, and call it from from_environment only when one is set. A test may install it while other threads already read the paths, which is why it is atomic. Production code never sets it, so the prefix stays empty whatever the environment holds. registry_root keeps its current behaviour.

The tool can no longer inherit the prefix through its environment. Runvale has to take it as a "/prefix" argument, and the code that runs a packed tool passes current_host_paths()->folder_prefix there only when the prefix is non-empty. The tests stop setting the variable and pass the prefix explicitly. Comments that mention $VRL_FOLDER_PREFIX need rewording. A test should pin down two things. With VRL_FOLDER_PREFIX set and no source installed, folder_prefix stays empty. With a source installed, folder_prefix takes exactly what the source returns.